The progress bar sometimes jumps ahead of the run at a phase change and then falls back once the next loop starts. It can also overshoot where a loop's total is only an estimate. Separately, every log line and message box is hard-wired Chinese text. The bar should only ever move forward and stay truthful, and all user-facing text should follow the engine's chosen language.

Today BeginPhase folds the old phaseWeight into progressBase and then stores the new weight. It leaves currentIndex and loopTotal as the finished loop left them. The ticker's RefreshProgress reads all four atomics without any coordination. It can therefore pair the new base with the old weight, or with the old loop's near-complete index over total, and draw a position a whole phase ahead. When the new loop starts from zero the bar drops back. Relaxed atomics alone cannot make the group consistent, so I take the ticker's mutex (tickerMutex) in BeginPhase, update the base and weight, and zero currentIndex and loopTotal while holding it. RefreshProgress reads the same four fields under that lock. It also clamps index/total to 1, since totals such as the splitting estimate or a pipe's byte count can be exceeded and a loop ends at n + 1. Finally it takes the max with the shown position so the bar never regresses. The header comment for BeginPhase needs to mention the emptied loop fields. A test should drive BeginPhase while the ticker runs and assert the position never decreases and never exceeds base plus weight.

In the same file, I add Say, Log and Lines helpers that route catalogue texts through engine.language, so callers stop concatenating literal strings. OutOfMemoryStop uses the catalogue text for its box. The callers elsewhere switch over to these helpers.